The beam, rest and tuplet/tremolo drawing test fixtures each repeat the same measure-rendering setup. Each builds a measure at 0,0 with a real width of 262 and no header. Each checks in teardown that GDI object counts are unchanged and that no warnings were recorded. This boilerplate should be shared so new drawing tests get it without copying and the copies don't drift.

BeamDrawing derives from kvtest::RenderTest. It overrides Rendering() to use box metrics with glyph 0xA7 at width 4. Its SetUp creates m_meas through Builder().Meas(0, 0), sets m_nRealWidth to 262 and m_nHeaderWidth to 0, moves the view origin, and snapshots kvrec::LiveObjectCounts() into m_gdi. Its TearDown compares the counts and expects kvrec::Warnings() to be empty. RestDrawing and MeasureSymbols carry almost the same code. MeasureSymbols differs in using BoxMetrics({}) and in not moving the view origin, so its header comment now has to say every glyph is 10 wide except the dot.

I move this into a shared kvtest::MeasureRenderTest base that owns m_meas, the measure widths, the metrics and the leak/warning checks. I use a base class rather than a free helper because the teardown checks must run for every test automatically. Each fixture keeps only what is its own: BeamDrawing keeps its KVSetOrgXY(0, 100) and m_notes. With the 0xA7 metrics now shared, a MeasureSymbols expectation that depended on the dot being 10 wide would probably shift, and I need to check that. The existing tests have to keep passing unchanged, including the count and warning checks.